When a controller's SZL directory lists the same SZL twice, the Prometheus exposition output writes two szl_bytes series with identical labels. The exposition format leaves the reading of duplicate series undefined, so scrapers may keep one arbitrarily and log errors. The Prometheus output should keep only the first reading of each SZL. The JSON document should still report every channel exactly as the run gathered it.

Today TPrometheusOutput walks run.Channels and emits one szl_bytes line for every channel where HoldsBytes is true. Nothing checks whether an SZL id has already been written. A directory that lists 0x0011 twice therefore yields two series with the same label set, differing only in value. The node exporter 1.5 serves the first of these and logs an error for the other, and other consumers may behave differently. I want the output to be deterministic: the first listing stands. I keep a std::set of ids already written and skip any channel whose id fails to insert. Because the HoldsBytes test comes first, a duplicate that carries no bytes never reaches the set. The next one with bytes is then the first to be written. I key on channel.Id alone, not the whole label set, since the szl_id label is what identifies the series. The JSON output stays as it is, because it reports what the run saw.

The header comment that documents szl_bytes needs a line saying a twice-listed SZL gets only its first sample. The test case SzlListedTwice reports 0x0011 with 116 and then with 117. It pins down two things: the JSON lists both channels in order, and the exposition carries a single szl_bytes sample with value 116, the first.